Stale and duplicated handles are not caught today. Destroying the same stream twice, even from two threads at once, or passing an event that has already been destroyed to cudaStreamWaitEvent, can touch freed memory instead of returning an invalid-handle error. Stream callbacks also have a problem: when other threads enqueue to the same stream at the same moment, a callback can be told the status of the wrong work. Both should behave as the CUDA runtime documents.

streamDestroy resolves the handle and calls destroyStreamWhenIdle. Nothing stops a second destroy of the same handle, whether it comes later or races the first, so both calls reach the deletion path. streamWaitEvent only checks that the event is non-null, then dereferences it. The other destroy paths (events, graphs, modules, link states, resource descriptors) are getting the same treatment through the shared handle store, and Stream now derives from HandleObject. So I call retireHandle on the stream before handing it to destroyStreamWhenIdle, and refuseHandle when the retire fails. The handle dies immediately, while the object itself waits for its work to finish. In streamWaitEvent I add checkHandle on the event.

The callback issue is separate. streamAddCallback calls readLastEvent and then addHostFunctionAfterFailures as two distinct steps. Another thread's enqueue can land between them, so the captured event is not the work immediately before the callback. Holding a lock around both calls from out here would mean reaching into Stream's internals. Instead I let the stream hand the preceding event to the callback through addStatusCallback, which receives a const Graph::Event& inside one enqueue. The status logic stays as it is: the init error first, then the earlier failure.

Tests should cover three things. A second stream destroy must return an error and not crash. A wait on a destroyed event must fail with an invalid handle. Callbacks enqueued while other threads enqueue failing work must report the status of their own predecessor.